Two test files each build model text by hand. One builds random jointed bodies with closing loops and motions, the other a straight chain of hinged links. Other tests cannot reuse either generator. I want both generators in the shared test helper header, with parameters, so that any test can build such models without copying string assembly.

Today the redundancy test has a file-local loopModel(n, rng). It always makes a tree of n bodies joined by joints of mixed types, then exactly 3 closing joints, plus "R" motions on some revolutions, sometimes two on the same joint. The run-rules test builds its 10-link hinged chain inline, with the link mass and inertia and the 0.01 spacing written into the string code. I am moving both into the shared orvtest helpers. Each needs more knobs than it has now. For the jointed model these are whether bodies form a chain (each joined to the one before) or a random tree, how many closing joints to add, and whether to add motions. For the chain they are the link count, the length, the "mass Ixx Iyy Izz" string, and whether the hinges are listed from the base or from the free end.

I will declare both in the header and add <random> there because the signature takes std::mt19937. Existing callers have to reproduce their old models. The redundancy test calls jointedModel(2+trial, rng, false, 3, true). I keep the random draws in the same order, so seed 7 should still give the same models: the joined bodies first, then the type, then the placement, then the motion draws. The diverged test calls chainModel(10, 0.01, …, false). That gives the same frame positions and the same order with the ground fix first, and the frames are grouped per link as before. Tests should keep passing unchanged.